The input-window tests describe a Go series as long lists that pair a field name, a typed value and the rule it is stored into. That is verbose and repeats what the field table already knows. The series should instead be written as morvane-run option strings such as "x=0.8 d=0.9". To make that possible, tests need to find the input window's field for each option name.

Today each InputWindowKind lists its Go series as pairs of an Entry (the widget name plus the typed text) and a pointer into the rules, such as &rules::MigSurv. This means every kind restates which widget and which rule go with an option. The same series could be a plain string of "option=value" pairs, like the ones ExpectStored already reads for stored state. Once that happens, the test can get the rule from the option through the field table, using a RuleOf lookup over SexualInputFields. The one missing piece is the widget name. FieldRule carries an option, but I can't rely on it naming its widget. So I'm adding a small shared helper in the testing header that maps each morvane-run option to its input-window field. It covers the sexual and clonal series options plus the four clonal frequency fields (fAB, fAb, faB, fab).

The map is static and uses at(). An option nobody mapped therefore throws instead of silently typing into the wrong field. Case matters: W1A and W1a are different keys and go to TxtW1A and TxtSmalla. The kSexual and kClonal series become strings, so the Go test has to split each one, type every value into InputField(option), and check it with the rule from RuleOf. The test should confirm that both series still reach the same widgets and stored values as before.